Switching the interface to Persian and then leaving it does not bring the layout direction back to what it was. The language setup remembers the direction only after the Persian catalogues are installed, and by then it has already turned right-to-left. Undoing the setup should restore the direction and font that were in place before, so later work, including tests that mix languages, starts clean.

Today the constructor installs the program's parsiva_fa and Qt's qtbase_fa translators and sets the default locale. Only then, if the application is a QGuiApplication, does it record m_previousDirection and m_previousFont before setting Qt::RightToLeft. Installing a translator in a GUI application probably makes Qt re-read the direction from the catalogue, so Qt's own Persian catalogue has likely flipped the direction to right-to-left already. What gets recorded is then the Persian state, and whatever restores from m_previousDirection, probably on teardown, puts right-to-left back. I want to record the direction and font before any translator is installed. I'll work out once whether the application is a QGuiApplication and reuse that answer for the later early return. A plain QCoreApplication, as on the command-line stage, still records nothing and still skips the direction and font work.

The font is probably not touched by installing a catalogue, but I'll record it at the same moment so both values describe the same earlier state. The command-line parsing tests are about to run Persian and English cases one after another through TestWorld, which makes this leak matter. A test should install Persian in a GUI application, tear it down, and check that the layout direction is back to what it was before, not right-to-left.